The reference recorder used to check the time-card program only polls at the start of each minute. A card lying on the reader across 5:00:00, or read at an exact second, can therefore be misjudged. The daily reset may come after the read, and transfer times that fall mid-minute may be missed. The model should follow the real poller: one poll per second, with the daily reset always taking effect before a card read at that moment.

Right now advance walks minute boundaries, from floor(now_) plus one minute up to t, and calls poll_without_card for each. That call resets the board on a new business day, forces mode 1 at transfer seconds, and refreshes the board. read calls advance(t) first. As a result, transfer seconds that are not on a minute boundary never match. Also, nothing models a card lying on the reader at 5:00:00: the poll at that second is a card read, not a cardless poll, so the model has to reset there too. I'll step advance by seconds, from now_ + 1s to t. I'll keep the board refresh to the first cardless poll in each minute, tracked by a remembered minute that start clears, so the refresh behaviour stays as close to before as per-second polling allows. I'll split the reset out so read can run cardless polls up to t − 1s, apply the reset at t, and then set now_ = t. advance must never move now_ backwards.

The scenario generator needs multi-poll cards (polls instead of lying) and exact-second touches near 5:00. It should show the board right after them. The test should pin down that a card lying through 5:00:00 is stamped on a board that has already been reset, with the mode back to 1.